The benchmark board generator only produces freehand-stroke boards and escape-heavy text, so we have no figure for the case many real boards fall into: a few megabytes of many small elements, such as boxes, texts, stencils, flowchart shapes and anchored arrows, where allocation and member look-ups dominate. We also have no case that isolates the cost of reading and decoding one very large string, like an embedded image data URL. Both inputs are wanted so that reader performance is measured on realistic shapes and regressions in those paths show up.

The generator header builds board text through BoardWriter together with the helpers commonKeys, closeElement and sentence. Today it offers freehandBoard, which is dominated by point arrays, and escapeHeavyText, which stresses string escapes. Neither one exercises the path where the reader creates thousands of small objects and looks up members on each, and neither isolates one huge string token. Real boards mostly look like the first of those cases, and boards with pasted images look like the second, so the gap matters for what the benchmarks can tell us.

For the object-heavy board I am writing objectHeavyBoard, which emits 12000 elements and cycles on i % 10. Kinds 0 through 3 are labelled boxes, with the first three rectangles and the fourth an ellipse. Kind 4 is text, kind 5 is a stencil, kind 6 is a shape, and kinds 7 through 9 are arrows. That mix favours boxes and arrows, roughly as real diagrams do. The stencil needs the nested source object form {"kind":"builtin","ref":"generic/server"}, and shape kinds have to be ones the reader accepts, so I use "terminator" and "database". The mixed board in the other bench file is moving to the same forms, because its old "builtin:" src string and the "process"/"decision" kinds probably no longer read as intended. Arrows carry a startElementId that points at the previous element and anchor objects with fractional coordinates. I write these through w.number so they come out as the writer formats numbers. I reserve 3.5 MB up front so that string growth does not distort the generation itself. The trailing comma left by closeElement is replaced with ']'.

For the single-string case I am writing base64DataURL, which produces a PNG data URL of a requested number of base64 characters. The characters are drawn from BoardWriter's generator, so the output is deterministic but not repetitive. The payload is deliberately not a valid image: the point is to measure reading and base64 decoding alone, not image decoding. oneStringBoard wraps that URL in a single image element with a width and a height. I considered reusing a real image, but then image decoding cost would leak into the figure, and its size could not be tuned.

The main edge case is that a board the reader silently drops elements from would produce a meaningless figure. The mixed-board file now reads its generated text back with readDrevalinFile and aborts if the element count differs. These new boards probably deserve the same guard wherever their benchmarks load them, and that still needs a look.

A test should check that objectHeavyBoard reads back as exactly 12000 elements, including stencils with their source and arrows with their anchors. It should also check that oneStringBoard reads as one image element whose src length equals the "data:image/png;base64," prefix plus the requested byte count.